When the pay certificate looks back a number of months from the end of the last pay period, a period ending on the last day of a 30-day month gets the wrong start. Six months back from 30.11. should begin on 1.6., but today it seems to begin on 31.5., so a pay for May that was paid on 31.5. is wrongly counted in the accrual period. The look-back should cover whole calendar months whatever the length of the end month, because the sums and the printed period dates on the certificate depend on it.

The certificate tests already cover an accrual period whose last pay period ends on 31.8.; that row expects the look-back to start on "1.3.2017 -". So counting back six months from the end of a 31-day month works, and so does landing in a short February. What nothing covers yet is an end on the last day of a 30-day month whose look-back lands in a 31-day month. My guess is that the start is worked out as the end date moved back by the month count and then forward one day. From 31.8. that lands on 28.2. and then 1.3., which is correct. From 30.11. it lands on 30.5. and then 31.5., one day too early. I still need to look at the code that builds the start date to confirm this.

The sound rule is to go forward one day from the period end first and then back by the month count. 30.11. becomes 1.12. and then 1.6.; 31.8. becomes 1.9. and then 1.3. That keeps the existing 31.8. case unchanged and gives whole months in every case. Clamping the result to the first of the following month would also work for these dates, but it adds a special case that the simpler order of operations does not need. Whatever date the fix produces is used both for choosing pays and for the printed "1.6.2017 -" text, so both must come from the same value.

For the test I add a fifth employee, Oja Olli, with two pays in 2017. One is for May, paid on 31.5., and the other is for November, paid on 30.11. Paying on the last day is the point of the fixture: the May pay then falls exactly on the wrong start date, so the old behaviour would pull it into the accrual sums. I also note this employee in the comment that describes the pay fixtures.

The new data row uses six months and no explicit date, like the 31.8. row. It expects both pays, 10 and 11, in the year. In the accrual-related lists it expects only pay 11, and it expects the texts "1.6.2017 -", "30.11.2017" and "1.11.2017 -". That pins down that the start is 1.6., that the May pay is left out of the look-back, and that the last pay period is shown from 1.11. The existing rows for employees 1 to 4 should stay as they are, because adding employee 5 and pays 10 and 11 does not touch their data.